The key check-value computation pairs manual mbedTLS init and free calls around its AES, DES and triple-DES contexts, and so does the block cipher class in the crypto code. That duplicates cleanup logic the virtual device already handles elsewhere with owned contexts. The block-cipher key schedules should be wiped on every path without hand-written free calls, the same way the device's other mbedTLS contexts are.

Today checkValue declares a raw mbedtls_aes_context, mbedtls_des_context or mbedtls_des3_context for each key type. It calls the matching init, runs setkey and crypt_ecb, and calls free before testing ok. That ordering works now, but a later early return between init and free would skip the wipe. BlockCipher has the same pattern spread over a constructor and destructor that free six contexts. The mbedTLS types header already gives owner aliases for RSA, EC, MD, cipher and X.509. It has none for the block ciphers, so I am adding AesContext, DesContext and Des3Context built on the shared owner.

In checkValue each branch then declares the owner and passes it straight to the mbedtls calls. This does not use the owner's get() or operator->; the calls take &aes, so I still need to confirm that this resolves to the context pointer the functions expect, or switch to aes.get(). BlockCipher loses its destructor and keeps its members mutable. A test should pin the check values for AES, DES, DES2 and DES3 keys so they stay unchanged, and confirm that a bad key length still returns empty Bytes.